The one-page class report for a saved examination shows pass rates, bands and movers, but it says nothing about how the class's students fall across the grade levels in each subject. Teachers want a per-subject level distribution on the page, counted under the level scheme they have set up, with absentees counted too. Without it they have to work the numbers out by hand.

Today Actions::classReport takes only the exam and class and returns whatever ClassReport::read produces. The level scheme is part of the session, so the function cannot reach it, and the report has no level figures. I'll pass a const Session& in and build the counts from the saved grades through examLevels, which is probably what the slips code already uses. That reuses the existing counting instead of starting a second pass over the students. For each graded item, I'll pair each scheme name with its perLevel count and add an absent entry under Rules::kAbsentText. The loop stops at the shorter of the names list and the counts list. If ClassReport::read reports no students, I return early and the page says so instead of showing empty tables.

Every caller has to supply a session. The command-line report and the tests can load a fresh Session with load(false). The 进退步分析 form has to keep a reference to the session it is built with. A test should check that each subject's counts add up to the class size of 5, starting with level "A", and that the PDF contains "各科等级分布".